When `readCells` serves a set of rows from a line-based model, it first builds a temporary list of every wanted row before it reads anything. That costs a heap allocation proportional to the request on every call, plus a separate full pass over the model's rows. For large or frequent reads this adds overhead. The function should read the rows without that up-front allocation and pass. It must keep the same visit order and indices and still prefetch upcoming rows before they are needed.

In the general path, `readCells` walks `place` for every model row up to `rowCount` and collects `(model row, index in rows)` pairs into a `wanted` vector reserved to `rows.size()`. Only then does it prime an array of `kAhead` (8) `RowLine`s, each prefetched via `__builtin_prefetch`, and stream through `wanted`, refilling slot `k % kAhead` with row `k + kAhead`. The lookahead is good. The vector is the cost: one allocation per call sized to the request, and a full scan of `place` that finishes before any `visit` runs.

The lookahead does not need random access into a precomputed list. It only needs the next eight matching rows. I plan to keep a small ring of `{RowLine, i}` entries with a `first`/`count` window and a cursor `next` into the model rows. A `fetch` step advances `next`, skipping rows where `place` is negative, and fills the ring until it holds `kAhead` entries or the rows run out. The main loop pops the front entry, visits it, and calls `fetch` again. This interleaves the scan of `place` with the visits, needs no heap memory, and sets the prefetch distance at seven rows. Model-row order is unchanged. I considered a plain `std::vector` with `clear()`, but that is still an allocation on each call. The ring is a fixed-size array.

For edge cases, when nothing matches, the first `fetch` leaves `count` at 0 and the loop never runs. When fewer than eight rows match, the ring never fills, and that has to work. The ring indices wrap modulo `kAhead`. The cell callback captures the popped entry by reference, just as it captured `line` before, so it is valid only during `visit`. Tests should check that the `(index, cell text)` sequence matches the old behaviour for no wanted rows, fewer than eight, exactly eight, many, and sparse or out-of-order `rows`.